Asking for volume information about a URL inside a mounted package has no answer today. The mounted file system should answer it by treating the package as a volume of its own, so callers can tell package contents apart from the disk holding the package file.

The mounted file system answers most calls by finding the package behind a URL with mounted (url, false) and passing the call on. Write-like calls such as move and copy simply fail with kAccessDenied. Volume queries have no override here, while the ZipPackage header is gaining its own getVolumeInfo. So I add a MountedFileSystem override that looks up the package and forwards to it. If no package matches, it returns false. I still need to check whether mounted () records an error in that case. I forward rather than reporting the host disk's volume, because the package is the volume that actually holds those items.

While in this file I update the IUrl include to the tyx/core/url location. In unmountPackage I also replace detach () on the mount's package with std::move. Assuming both sides are AutoPtr, ownership then moves directly instead of going through a raw pointer.

A test should open a package and query volume info through a mounted URL. The result should come from the package, and its identity should differ from that of the disk holding the package file. A URL that matches no mounted package should fail.